Colour arguments to the graph routines are truncated to 16 bits before they reach the drawing code. The real unit takes colours as 32-bit longwords, so its results differ. Calling setbkcolor(70001) arrives as 4465. A colour of 65536 + 14 draws in 14 and also stops a flood fill at border 14, but the reference never stops there. Colours for setcolor, setbkcolor, setfillstyle, putpixel and floodfill should keep the program's low 32 bits, so rendering matches the reference for values past a word.

Today the routine table declares the colour parameters of SetColor, SetBkColor, SetFillStyle, PutPixel and FloodFill as Word, a uint16_t. Before any drawing happens, the argument conversion cuts a program's value to 16 bits. Drawing only uses the low four bits, so plain drawing looks right. The comparisons do not. FloodFill tests the full border value against 15, so 65536 + 14 becomes 14 and wrongly stops the fill. SetBkColor's test against the 256-entry table and SetFillStyle's test against 15 see a wrapped value too. The reference keeps a 32-bit longword, and 2^32 + 14 really does wrap to 14 there.

I'll add a LongWord alias for uint32_t and switch only the colour parameters to it. Coordinates stay Smallint, and pattern, angles and radii stay Word. The macro table drives both the interface and the conversion, so changing the types in one place probably keeps the two consistent. That beats special-casing colours inside the conversion code. Every BgiGraphics implementation then has to follow: the screen's overrides and stored color_ and bkColor_, the no-drawing benchmark double, and any other subclass, which I still need to check. Internal fields that only ever hold values up to 15 or below 256 can stay 16-bit, with explicit casts after the range checks. FloodFill's border-to-int conversion needs a cast as well. The header comment about colours should say longword instead of word.

Tests should pin the conversion: setcolor(-1) becomes 4294967295 and setbkcolor(70001) stays 70001. A reference comparison should mix values like 65536 + low, large multiples of 65536, values near 2^32, negatives, and 2^32 + low. That checks both drawing and which borders stop a fill.